Private message windows have no icon of their own. They should show the message icon kept in the Graphics folder, the way the main window uses Sun.ico. Because of that, the asset tests need to require that Graphics/Message.ico is shipped with the program. They also need to check that it decodes the same way Sun.ico does: three images at 16, 32 and 48 pixels, each with an alpha channel. A missing or broken icon should fail the asset tests, not turn up later as a blank window icon.

The asset tests keep a list of every file the client loads, and EveryFileTheClientLoadsExists checks that each one is present. Today that list covers the cursors, command.txt, DesignData.Dat, Endpoints.ini, the arena map, Sun.ico, About.bmp, the strips and the wave files. IconAndPointersLoad opens only Graphics/Sun.ico with a QImageReader. It asserts three images, checks that each is non-null and has alpha, and expects the set of widths to be exactly 16, 32 and 48. The PM window is going to load Message.ico from the graphics path, so this file joins the set the client depends on and has to be covered the same way.

I add "Graphics/Message.ico" to the existence list. I also turn the icon check into a loop over both icon files instead of copying the block. The per-file state, meaning the reader and the sizes set, moves inside the loop so one icon's widths cannot leak into the other's check. A SCOPED_TRACE with the file name shows which icon failed. An ASSERT inside the loop still ends the whole test, so a bad Sun.ico would hide the result for Message.ico. That is acceptable, since either failure needs fixing.

The existence and format checks here only cover the shipped asset. The window side is tested separately. The chat window test writes a one-size 16x16 ICO into a temporary Graphics folder, points GraphicsPath at it, and expects the PM window's icon to report that single size. That test shows the icon really is read from the folder and not from a built-in resource. Whether the real Message.ico has exactly three sizes depends on the file I ship, so I still need to check that it does before the assertion holds.